When Tally is slow to answer, a request to it can sit waiting for up to fifteen minutes. That is the 900000 ms receive time-out used for Tally posts. Meanwhile the user has no way to call it off. Pressing stop or closing the window cannot end the wait, because the HTTP call only returns when the server answers, a time-out fires, or the connection fails. Callers need a way to ask an in-flight request to give up at once. The request should then come back promptly with a clear "stopped" error, not a misleading network or time-out message.

Today http_request drives a libcurl easy handle through an Exchange record, and on_progress is the progress callback. It counts as activity any change in bytes sent or received, once the connection is up. It marks timed_out when the receive limit passes with no activity. Apart from that it always lets the transfer go on. Nothing the caller holds can reach into that loop, so a long tally_post, whose receive limit is 900000 ms, blocks its thread until Tally answers or the limit runs out.

The natural hook is that same progress callback. libcurl calls it periodically even when no bytes are moving, and returning non-zero aborts the transfer. I'll give Exchange a pointer to a const std::atomic<bool> owned by the caller, plus a stopped flag. on_progress checks the atomic first, before the connected test, so a stop also takes effect while connecting. When the atomic is set, on_progress records stopped and returns 1. I prefer this over a timer-driven cancel, or making the time-outs shorter. It needs no extra thread, and the atomic can be set from any thread, such as the UI. A null pointer keeps the present behaviour, so the parameter can be optional.

On the error path I check x.stopped before everything else, so the result reads "stopped" and not the text from winhttp_error_text for an aborted callback. The existing rule for status and body stays as it is: status only if the answer headers were in, and the body cleared otherwise. tally_post gains the same stop pointer and passes it through. Its error branch still wraps the text in the "Tally is not answering" message. Callers that want to treat a stop quietly will probably need to recognise that case. I'll also check how callers set the flag. The header declarations for http_request and tally_post must match the new signatures, and probably need <atomic> included. Whether defaults keep existing call sites compiling still needs a look there.

A test should start a request against a server that accepts the connection but never replies, set the atomic from another thread, and check three things. The call returns quickly, the error is "stopped", and status is 0 with an empty body. A second case sets the flag before the call and expects the same result. A third passes nullptr and checks that normal requests and time-outs behave as before.